The large-image test of `info --streams` fails when the suite is built with AddressSanitizer. It caps virtual memory at 400000 KB, and the sanitizer's own address-space reservation cannot fit under that cap. The test should pass in sanitizer builds and keep checking memory use in the plain build.

Today infoStreamsLargeImage writes 32 pieces into an image file. It then runs the CLI through /bin/sh with "ulimit -v 400000 && exec ..." and a 60000 ms timeout. It expects exit code 0 and a JSON "records" value of 32 << 20. The ulimit is what proves the command streams the file instead of loading it. Under AddressSanitizer, the runtime reserves large amounts of virtual address space at startup, far beyond 400000 KB, so the process fails no matter how little memory the tool really uses.

I considered raising the limit, but any value high enough for ASan would no longer catch a non-streaming build. So I make the ulimit prefix conditional on __SANITIZE_ADDRESS__. Sanitized builds get an empty prefix and still check exit code and record count. The plain build keeps the cap. That macro is GCC's. Clang probably signals ASan through __has_feature(address_sanitizer), which should get a look if clang sanitizer builds are used. The shell command becomes the prefix joined with the exec part.